The workbench has several rough edges. Each edit makes the unsaved-changes mark compare the whole drawing against the saved copy, which slows work on large drawings. When the program crashes, everything done since the last save is lost. A failed action puts the host's internal wording in the status bar. New art refused by a locked current layer gives no signal at all. Escape on a dialog without a Cancel button leaves the host's dialog open. The workbench should stay quick, offer recovery after a crash, speak plainly about failures, and record every step so sessions replay faithfully.

Right now `isDocumentModified` checks the document's `appearanceRevision`. Whenever that has moved, it rebuilds a list of the closed flag and segments of every art that has segments with `artShapes` and compares it element by element against `savedArt_`. The cost grows with the size of the drawing and is paid after almost every click. The comparison also depends on the order of the art. I want the cost of each update to depend only on the art that changed. So I will keep a 64-bit digest per art handle in an `unordered_map` and a running sum, and update both from a document observer.

Each digest hashes the shape's floats: anchor, in, out, corner, plus the closed flag. A splitmix64-style finish then spreads the bits, so that adding digests does not cancel for similar shapes. Because the total is a sum, it ignores handles and order, which is what saving preserves. Art with no segments counts as zero, matching the old rule that it isn't saved. I accept that two different drawings could collide; that is rare, and the worst outcome is a wrong modified mark.

The observer receives a handle and a change. I use `try_emplace` so that a handle seen for the first time starts at zero. I subtract its old digest, and if the change is a removal or `findArt` no longer finds it, I erase the entry. Otherwise I rehash it and add it back. The constructor seeds the map from the existing art before it registers the observer. The destructor must remove the observer, because the host outlives the window. With the observer in place, `markSaved` only copies the current sum and updates the title. `newDocument` can then simply call the host's own new-document operation instead of disposing art one piece at a time, since the observer tracks whatever that operation does.

Crash recovery adds journaling and an offer to recover. `keepJournal` creates the journal's folder and asks the recorder to keep it. If that fails, it warns on the status bar and carries on. `offerRecovery` shows a box whose default button is Recover, replays the journal under a wait cursor, and opens the resulting SVG. It then points `file_` at the original file. The saved reference must be what is on disk, not what was recovered, so a new `markSavedAs` imports that file into a scratch document and digests it. If the file cannot be read, the reference is an empty drawing, and the recovered work shows as unsaved. A clean close drops the journal. For the replay to reproduce a session, file operations should go through the recorder's file-aware entry, which probably deals with paths and writable folders. Escape on a dialog with no Cancel button should dismiss the host's dialog and record `dialog escape`. The session player needs to understand that line, and it must fail when no modal dialog is open.

Failures should go through a single path. The host's message is kept in `lastError_` and written to stderr with a prefix, while the status bar shows a fixed plain sentence. After each action I also check for a refusal from the host, for example the current layer being locked. If there is one, I beep and show the refusal's text.

Tests should check several things. The modified mark should clear when an edit is undone back to the saved shapes. A file whose current layer is locked should give a refusal message. The recovery box should restore the drawing's anchors, under the original file's name, marked as modified. Escape in a dialog without Cancel should be recorded and replay cleanly. Because the recovery box is modal, the tests will need a helper that answers modal windows as they appear.